Contour lines can be drawn past the edges of the clip rectangle they are meant to stay within. Segments should be cut to the part that lies inside the clip, and dropped when none of it does. The same segment-against-box clipping is already written inline for the styled-line drawing limit. It should be one shared, tested routine so both callers behave the same at edges and corners.

Today `VisibleRange` in the style-line code clips a parametric segment p + t·u, with t running from 0 to length, against the square ±DrawLimit. It does this with an inline lambda that narrows t0 and t1 per axis. When the direction is zero on an axis and the point lies outside the limit, it forces an empty result. `DrawContour` pushes each pair of distinct drawn points straight into its segment list and never consults `Clip`. I will pull the parametric clip out into a small canvas-level routine that takes an arbitrary box and a start and end parameter. `VisibleRange` becomes a thin wrapper that keeps its "t0 > t1 means empty" contract by returning length + 1 and 0. The contour code gets a helper that cuts a to b to the clip box, with the right and bottom edges excluded. It rounds the cut ends to pixels and clamps them into the box. It leaves segments that are wholly inside untouched.

Emptiness must mean t0 > t1 strictly, so a segment that only grazes a corner survives as a single parameter. The test should pin these cases with exact values over t in [0, 1] on a 0..10 box:
- a walk wholly inside gives the full range;
- a walk that leaves through the right edge gives 0 to 0.5;
- a walk that enters on the left and leaves on the right gives one third to two thirds;
- a corner touch gives 0.5 to 0.5;
- a walk parallel to an edge outside the box is empty;
- a diagonal walk passing beside the box is empty.

The test file needs the new header included.